The regex scan silently skips any file that is not fully valid UTF-8. A single stray byte, such as a Latin-1 é in a licence header or an encoded surrogate, hides every violation in that file, so a banned pattern on a clean line goes unreported. The scan should read such files anyway, treat the bad bytes as U+FFFD, and report lines as valid UTF-8. Files that are really binary should still be left unscanned, the way git leaves them out of a diff's text. Missing files, directories and pipes should still be skipped without blocking the scan.

Today the scanner rejects a file as soon as validation fails. In `FileScanner::scan` the file is read, `validate_utf8` runs over it, and if that fails the function returns the empty hit list. The test oracle `naive_scan` does the same by checking `util::is_valid_utf8` and dropping the file. The existing test encodes this: `src/latin1.ts` and `src/surrogate.ts` both contain "bad" and are expected to produce nothing. That is exactly the gap. A single undecodable byte is enough to exempt a whole file from the gate.

What I want instead is for decoding to be lossy. If validation fails, I decode with `util::utf8_lossy`, point `text_` at the decoded copy, mark `nonascii_`, and then split and match as usual. Reporting the raw bytes would put invalid UTF-8 into the line text of a violation, and that text is probably printed or written out downstream. With lossy decoding the reported line is valid. Binary content is a different case. Scanning it for regexes is noise, so I gate on `util::looks_binary` before decoding. I will probably lean on the existing helper there and not invent a new threshold.

I could just drop the validity check and match on raw bytes. That keeps offsets and the original text, but the regex engine and the later reporting probably both assume UTF-8. Lossy decoding keeps one clean invariant: whatever gets scanned is valid text. The replacement characters can shift byte offsets relative to the file on disk. I think that is acceptable because we report lines, not columns, and the line count does not change, since the decoder never touches '\n'.

Staged and range runs now read content from git objects rather than from disk, so the work splits in two. `admit_rules` picks the rules for a path, and `scan_text` does the binary check, decoding and matching. `scan` reads from disk and calls `scan_text`. `scan_content` takes bytes already in hand. `any_literal` becomes the member `any_literal_` so that it survives across that split. In the same pass, `GateMode`'s file argument becomes a list so that several `--file` paths can be given. The tests building `GateMode{GateModeKind::File, ...}` need brace-wrapped paths, and the local helpers in other test files need the same change.

The oracle `naive_scan` has to mirror the new rule exactly, or the differential test will diverge. It should read the bytes, skip on `looks_binary`, decode with `utf8_lossy`, then split. The edge cases to watch are a NUL byte, which should count as binary and be skipped. A lone encoded surrogate (ED A0 80) counts as invalid and is decoded, not skipped. A FIFO must still be refused without blocking, and a missing path or a directory must still be skipped quietly.

I will rename the test to `UnreadableAndBinaryFilesAreSkippedAndStrayBytesRead`. I'll add `src/binary.ts`, with "bad\0word\n" written as 9 explicit bytes so the NUL survives. The test expects hits in good, latin1 and surrogate, in path-byte order, and none in binary, missing, dir or pipe. It then asserts three hits and checks that the latin1 hit's `line_text` is "bad word " followed by EF BF BD. That pins both the "still scanned" behaviour and the "reported as valid UTF-8" behaviour.